The security-grant screen builds its lists by running its own queries inside the form: the users who can be granted rights, the program catalogue with both descriptions, and the twelve rights captions of the chosen program. None of this can be checked without opening the screen. We want the screen's contents pinned down by tests that don't need the form. Those tests should cover which users are offered and in what order, that every catalogue program appears in id order with its descriptions, and how captions come out for a known program and for an unknown one.

Today `Tfrm_zaddsecu::load_rights_screen` fills `ComboUser` by running the in-service, non-supervisor user query into the shared `zdm_master->cds_query1`. It then fills the program model from `cds_query2` with programid, description_c and description. `ComboPgmPropertiesChange` reruns `cds_query1` against RV_PGM for Function1 to Function12 and decides whether the program was found from `Active() && !IsEmpty()`. All of that lives in form methods, and it reuses datasets owned by the data module, which makes the logic hard to test in isolation.

I plan to move each query into the rules unit that already holds the other grant logic, beside `check_grant_target` and `store_grant`. `grantable_users` returns a QStringList. `catalogue_programs` returns a small `CatalogueProgram` struct holding the id and both descriptions. `program_right_captions` always returns `kPositions` entries, blank when the program has no row. I am also adding `read_grant_row`, which sets the RV_SECU filter for a user and program. Each of the three queries runs into its own local `RoutineDataset` instead of the shared `cds_query` datasets, so calling one can't disturb whatever another caller has open. Returning plain values rather than filling widgets keeps the form to a few lines: `addItems` on the combo, one `appendRow` per program, and assigning `m_captions`. The form then no longer needs the remote_query and sql_builders includes. The same kind of extraction seems to be going on in the main menu, and that still needs its own look.

Several edge cases matter here. Users with a status other than 'O' and the SUPERVISOR account must be left out. The catalogue must include programs that no menu reaches. Captions are stored with stray spaces, such as ' Add ', and must come back trimmed. Captions the program lacks must be empty strings so the list keeps its positions. An id containing a quote has to go through `quoted_str`, so a lookup for a missing program returns twelve blanks instead of failing.

The test I'm adding uses the `DataModuleFixture`. It adds ZB2 before ZB1 to check the id ordering, an out-of-service user, and SUPERVISOR, then asserts on membership and order. It inserts an RV_PGM row with English and Chinese descriptions and three function captions, one of them padded, and it checks that the catalogue ids are sorted and that this program's descriptions are returned as stored. Finally it compares the captions against a twelve-entry list with only positions 1, 3 and 12 filled, and checks twelve blanks for "NO'SUCH".